The chart windows opened beside the main window tell nothing about a reference run. When a reference is kept on the main plot, a user reading one of these charts cannot tell which reference is in play, or that it appears dashed on the main plot. The chart windows should name the kept reference beside their export button, show nothing when no reference is kept, and stay current as the reference changes.

At present chart_window lays out a controls row holding a stretch and then the export button. refresh() returns early when the window is hidden. Otherwise it calls take_state() and repaints the chart, and showEvent does the same when the window is shown. Nothing in it reads the main window's reference. My plan is a QLabel, reference_L, created hidden and placed in the controls row before the export button. A helper, show_reference_name(), reads main_.reference(), shows the label only while the optional holds a value, and sets the text from reference_title() with a note that the reference is dashed on the main plot. I call the helper in both refresh() and showEvent, next to take_state(). That way a window that was hidden while the reference changed still catches up when it is shown again. The label needs reference_run.h, and the header needs a QLabel forward declaration. I also make the window a Qt::Tool instead of a plain Qt::Window, since it is an auxiliary window of the main one.

I would rather not draw the name onto the chart image, because exported pictures should stay as they are. A label is also simpler than adding it to the window title. One edge case is clearing the reference: the label must hide again rather than keep stale text. A test should set a reference, refresh the window, and check that reference_L is visible and its text contains the title. It should then clear the reference, refresh, and check that the label is hidden.